When the disk fills up, or a file size limit is hit, while the options file is being saved, the save can still go through and replace the good options file with a cut-off one. Nothing then tells the user, and every later change logs the same warning again. What I want is for a failed save to leave the old file exactly as it was, with no temporary file left behind. The changes should stay in memory and be written once there is room again. The failure should be reported once: in the log, in the map window's status bar, and as an error for script commands whose change could not be saved.

Today `Options::save` opens a `QSaveFile` on the link target and streams the XML straight into it. It checks `file.pos()` against `MaxFileBytes` and, if that passes, re-examines the path and calls `commit()`. The trouble is that `QSaveFile` buffers. A write that fails while that buffer is flushed on close is not seen by `commit()`, and a full disk or a file size limit fails exactly there. The rename then goes ahead, and a short temporary file replaces the options file. `saveChanges` does not help either: every failed save prints the same `qWarning`, so a full disk gives one warning per changed option and nothing the user actually sees.

I'll build the whole document in a `QByteArray` first. The size bound is then checked before anything touches the disk, and I know exactly how many bytes should land. Only after that do I open the `QSaveFile`, write the content and flush it myself. I then `fstat` the handle and compare `st_size` with the content size, and I do all of this before the path re-check and before `commit()`.

I could have trusted `write()` and `flush()` alone. But the on-disk size is the thing that matters, and comparing it costs one call. Checking `errorString()` after `commit()` cannot work, because the failure is already gone by then. Any failure at this stage goes through a small helper that calls `cancelWriting()`, so the temporary file is removed, and says the file is left as it was. A failed `commit()` gets the same suffix.

A short write often leaves Qt with no useful reason of its own, so I clear `errno` before writing and report `strerror` of it, falling back to EIO when it is still zero. A failing `fstat` reports its own errno. I'll need to check that the errno and `strerror` headers are included alongside the stat header that `lstat` already uses.

For reporting, the tree keeps `saveError`, holding the reason of the current run of failures, and a `failedSaves` counter that only ever rises. `saveChanges` clears `saveError` on success. On failure it bumps the counter and stores the new reason. It warns and emits a new `saveFailed` signal only if no error was held before, so the user is told once when saves start failing. `closeFile` clears `saveError` along with `unsaved`, so the next file starts fresh. The last retry at close stays silent while an error is still held.

Other pieces need to follow. The header needs the `saveFailed` signal and static accessors `saveError()` and `failedSaves()`. The map window shows a status bar message on `saveFailed`. `Host::runCommand` compares `failedSaves()` before and after a command and reports an error naming the reason. I use the counter there rather than `saveError`, because a second failure with the same reason must still count.

The existing tests for the size bound, a hostile node and a file replaced while open expected a warning again at `closeFile`; that warning now goes away. A new data-driven test should set file size limits that allow no bytes at all, a single byte, or amounts counted down from the old file's size: part way, one byte short of it, and exactly at it. It should check that the file stays the same byte for byte, that no entries are left in the folder, that values hold in memory, that the warning comes exactly once, and that a later save writes everything. A window-level test should check that `saveFailed` fires once across two moves and that the status bar says so. After reopening, the last view should be on disk.